Two GUI test fixtures, the window-manager test and the window-places test, each carry their own identical private helper. It finds the frame the window manager puts around a client window. The copies can drift apart, and any new test that needs a window's frame would have to paste it again. The lookup should be one shared helper that every GUI test can use, with no change in behaviour.

Right now window_manager_gui has a member function frame_of(Window) that walks up the tree with XQueryTree. Each pass frees the child list, and the walk stops at the ancestor whose parent is the root or zero. It returns 0 if a query fails. window_places_gui has a word-for-word copy. Both copies only need the Display, which they get from x(). So the natural home is the shared testkit support code, next to geometry(Display*, Window), as a free function frame_of(Display*, Window) with the same loop. I'm not putting it in the gui_test base class. A free function with an explicit display fits the other testkit helpers and works outside a fixture. I also keep its edge cases unchanged. An unframed window returns itself, which is what the "!= w" checks depend on. A failed query still returns 0.

In this file I delete the member and call testkit::frame_of(x(), w) in both places. One is the wait for each window to be framed, the other is the check that a window came back to its old corner. The long assertion line gets rewrapped. The places test drops its copy the same way and calls frame_of(x(), w). No new test is needed. The existing framing and placement tests still exercise the helper and should pass unchanged.